The modem hold gets stuck or leaks when ModemManager answers late. If the user picks a port and then another before ModemManager has answered for the first, the hold for the second port never starts. If the hold is destroyed while the request to let go of the modem is still pending, and ModemManager then lets go, nobody hands the modem back, so ModemManager stays locked out of it. End followed at once by Begin must work. A device that was let go of must always be given back. A let-go that is undone straight away should not be logged as if it held.

Today ModemManagerHold runs a single state machine: Idle, Asking, Inhibiting, Held, with endWanted, device, uid and ready as members. When End arrives during Asking or Inhibiting, it sets endWanted, drops ready, and leaves the state alone so that the pending answer can settle things. Begin returns early unless the state is Idle. This means a Begin that comes right after such an End is silently ignored. Switching ports quickly while ModemManager is slow therefore leaves the second port without a hold. The same single set of fields also means a second Begin has nowhere to keep its own device and uid separate from the first.

The second flaw lies in the callbacks. They go through the weak self pointer, and the destructor nulls it after End. If the Inhibit answer comes after destruction, the callback sees nothing and drops the answer. ModemManager has let go of the device at that point, but no uninhibit is ever sent. The comment in the destructor even says as much: the answer to the release finds nobody to tell.

My plan is to give each Begin its own Request object, a small struct with device, uid, ended, held and ready, and to keep the active one in a current pointer from Begin until End. The callbacks capture the request by shared_ptr, so an answer always reaches the request it belongs to, even after End or destruction. End takes current out, marks the request ended, clears ready, and gives the device back if it is already held. Since current is then empty, the next Begin can start straight away. I could have added more states or a queue of pending ports to the enum, but a request per Begin is simpler. It also keeps two requests in flight from interfering with each other.

The give-back has to work with no hold present, so I am turning it into a static function. It takes the link, the request, and the weak hold pointer, and that pointer is used only to log a refusal if the hold still exists. In Claimed, the Inhibit callback captures a pointer to the link. If the hold is gone and the inhibit succeeded, the callback marks the request held and gives it back itself. This assumes the link outlives any answer it delivers, which is probably the case since the link is the thing calling back, though I want to check how the real link manages its callbacks. A refused inhibit after the hold is gone needs no action. A claim answer for an ended request does nothing. If the request is ended when the inhibit succeeds, it is given back without the "lets go" line, because nothing was ever held from the user's point of view. Holding now reports whether current exists and is held.

The header has to change too. The State enum and the loose fields go away in favour of the Request struct and the current pointer. Claimed and Inhibited take the request as a parameter, and Release and Ready are replaced by GiveBack, with ready now called through std::exchange wherever it is needed. The End comment should say that the device is given back even when the answer comes later, and that Begin may follow at once.

In the tests, ScriptedLink has to keep deferred answers in order in deques, because two FindClaims can now be pending together. The existing test for End while letting go should now expect an empty log. New tests should cover two cases. First, an inhibit answered after the hold is reset still sends Uninhibit and logs nothing. Second, End followed by Begin on another port, before the first answer, issues FindClaim for both. In that case the first answer does nothing, and the second proceeds to Inhibit and ready.